Drawing the background each frame takes several full passes over the world bitmap. First the background, the hero's lights and the kept walls picture are filled. Then each block shadow is written under the walls, one by one, and then each ghost light. Overlapping shapes write the same pixels again and again, and whole rows fall out of the cache between passes. I want all of this laid in a single row-by-row pass, with pixels exactly as they are today.

Today drawBackground calls fillWithDiscsUnder with the lights and the kept picture. After that it loops over the blocks calling fillRectangleUnder, and then calls drawGhostLights, which calls fillDiscUnder for each ghost ring. Each of these calls walks its own rows and checks the walls bitmap again. I'll add an overload of fillWithDiscsUnder that also takes the boxes and discs that go under the walls, together with the walls bitmap and its offset. While each row is filled, the overload lays that row's shapes, in order: boxes first, then discs. The ghost code then only gathers discs into a vector. The vectors are reserved when the level is made, so a frame does not allocate. I'm bundling the extras into one struct rather than adding many loose parameters. The old overload stays, because the test compares against it.

Edge cases matter. A box may be given with its corners backwards, may cross the clip, or may lie wholly outside it. Discs may extend beyond the target. There may be more sizes of disc than the overload can hold, so the test tries both 4 and 12 discs. Pixels outside the clip must stay as they were. The test should compare the new overload pixel for pixel against the old overload followed by fillRectangleUnder and fillDiscUnder, over random walls and random see-through areas.